Tests that drive the simulated hardware cannot make a device's IO misbehave. Every IO procedure runs exactly once per period, on time, with a well-formed input buffer list. Real devices stall, drop periods, deliver two at once, or hand over an empty list, a null first buffer or a short buffer.

We need a per-device way for tests to inject these IO faults: stalls, a delivery share other than one run per period, and malformed input lists. Faults should follow the virtual clock so the results are deterministic. Without this, recovery and glitch handling in the audio code cannot be tested.

Today RunCycle takes the lock and checks that the device and serial still match. It collects the running procedures and stops ticking if the device is unplugged or nothing runs. It then copies the stamps, channel layout and input, sets in_cycle, drops the lock and calls each procedure with zeroed scratch output that is summed. Afterwards it relocks, updates totals and posts the next cycle. Pacing lives on Device as origin, origin_rate and frames_since_origin, and the same arithmetic is repeated in StartClockLocked and twice in RunCycle. The code has no notion of a faulty period: one wake means exactly one run.

I want the number of runs per scheduled period to become a variable, so I am moving pacing into a small Pacing struct with Start, Due, TakeRuns and End. The header says stall and delivery pace audio units and IO procedures alike, so this shared piece should live on Hardware, and so should the stamp helper, renamed StampAt. The audio-unit code can then probably reuse both.

TakeRuns keeps a fractional credit. While stalled it zeroes the credit and yields nothing. Otherwise it adds max(delivery, 0), takes the integer part and keeps the remainder. So 0.75 skips every fourth period and 1.5 alternates one and two runs, and a negative delivery behaves like zero. Pace.End still advances frames_since_origin when no run happened. That keeps host time moving through a stall, and the next period after the stall runs normally, as the header describes. A rate change rebases the origin in End, as the old code did after each cycle.

For several runs in one wake, I considered posting extra cycle tasks or moving the due time. Both would make the schedule itself depend on faults. I prefer one post per period, with RunCycle looping while it holds the lock and dropping it only around the procedure calls with AutoUnlock. Each run rebuilds calls, stamps, channels and input, and advances total_frames. Runs within one wake share the same due host time, so with delivery above one, sample time outruns host time, and below one it lags. That is the intended effect. in_cycle and cycle_ended_ are toggled per run, so removal still waits. Between runs the lock is held, which keeps the device pointer valid. The faults are copied under the lock, so a SetIOFaults call racing a cycle cannot tear them.

The decision to stop ticking moves after the loop. It checks plugged and any running procedure directly instead of relying on a run having happened, so a stalled device with running procedures keeps its clock. A run that finds itself unplugged or without procedures breaks out early. Input faults are applied once to the list after it is built: an empty list, a null first mData, or a trim of the first buffer's byte size. The trim is clamped with min so it cannot underflow, and it is skipped when the list has no buffers. The backing vectors stay untouched. The header needs the Pacing declaration, a pace member on Device in place of the old origin fields, an io_faults member on Device, StampAt and SetIOFaults. SetIOFaults returns false for an unknown device.

Tests should check several things. Cycle counts over a fixed number of virtual periods should be three in four at 0.75 and six in four at 1.5. A stall should give no cycles, with resumption at the next period boundary rather than a burst of catch-up runs. Procedures should observe each input-list fault. A trim larger than the buffer should leave zero bytes. SetIOFaults should return false on an unknown id. Pacing across a rate change and the end of ticking when procedures stop should be unchanged.